Under the Qt front end, the "Select Run Mode" command and the user-information prompt have no dialog layouts behind them. The shell dialogs registered today cover only the comment and user-age prompts, so choosing a run mode or entering user details (user name, date, site name, operable unit) has nothing to show. Users need a Qt "Select Run Mode" dialog that offers "Site risk assessment" or "Research", and a "User Information" dialog with the four fields and a date-format hint. That way, picking site risk assessment can gather the user's details as the app expects.

Today RegisterShellDialogTemplates registers two builders: template 172 builds the comment dialog and template 153 builds the user-age dialog. Each builder lays out Qt widgets on a QDialog and tags every control with a numeric id, so the shared dialog window can route notifications to the existing dialog classes. The app's command handling is gaining a run-mode action. It opens a mode dialog and, for site risk, the user-info dialog, then retitles the main frame. Those dialogs ask for templates 173 and 171, which nobody registers yet.

I'll add two builders in this file and register them beside the existing ones. BuildUserInfo follows the grid pattern of BuildUserAge. It puts the prompt text across the top, then one label and edit per row, using ids 1159, 1168, 1175 and 1179. The date row, id 1168, gets an extra "(mm/dd/yyyy)" label in the third column. I drive the rows from a small table instead of writing four copies by hand. Each edit gets a minimum width of 20 'M' advances so names are not cramped. The OK/Cancel row spans all three columns under the last row. BuildMode puts a group box (id 1424) holding two radios in a vertical layout: "Site risk assessment" with id 1279 and "Research" with id 1275. Below it is a right-aligned OK/Cancel row using ids 1 and 2. I build that row inline instead of calling OkCancel, because I'm not sure OkCancel fits a vertical box.

The ids must match what the mode and user-info dialog classes read, so I still need to check those classes and confirm the radio ids map to the run-mode values. I also need QGroupBox and QRadioButton includes. A test should open templates 171 and 173 through the window factory and check that every control id resolves. It should also check that choosing site risk and confirming both dialogs sets the run mode and the window title.